The wait line that appears while the server is slow manages the application's busy cursor by hand, setting and restoring it in several places. If those paths ever fall out of step, the whole program is left with a stuck wait cursor. Each wait should push the cursor once, and the cursor should always be given back when the wait ends or the widget goes away.

Today ServerWaitLine keeps a bool cursor_. waiting(true) calls QGuiApplication::setOverrideCursor only when the flag is false. waiting(false) and the destructor each call restoreOverrideCursor if the flag is set, and only waiting(false) clears it afterwards. Qt's override cursors form a stack, so any push without a matching pop leaves every window showing the wait cursor. Keeping that pairing correct in three places is fragile. It matters more now because ServerLink catches exceptions that escape processEvents during the wait, so tell(false) still runs and ends the wait.

I'll hold the project's WaitCursor in a std::optional. It probably pushes the cursor when built and restores it when destroyed, though I need to confirm that and that it cannot be copied. With it, waiting(true) calls emplace only when the optional is empty, waiting(false) calls reset, and the hand-written destructor goes away. Edge cases: a repeated waiting(true) must push only once, and waiting(false) with no wait running must do nothing. A test should check that after waiting(true) twice and waiting(false) once, QGuiApplication::overrideCursor() is null. It should also check the same after destroying the widget while it is still waiting.